After the power cycle in a firmware update, the unit can be slow to reappear. If the link's first look comes while the only listed port is the silent look-alike that sat beside the unit earlier, that port is taken for the unit, because a lone candidate is never asked who it is. The update then goes on against the wrong device. A port already known to stay silent must not stand in for the unit. The link should keep waiting and find the real unit at a later look, and the update should still succeed.

Today `searchForUnit` takes a single candidate as it is and sends it nothing. That is deliberate: a unit that misses one identity request must still be updated. In `FirmwareManager::connectToUnit`, every successful search also replaces `silentCandidates` with that search's silent ports. So a search that finds one candidate asks nothing, learns nothing, and wipes what the manager knew about the look-alike. Together these let the silent port slip through. The first search sees both ports, the unit answers, and the other is recorded as silent. After the power cycle, only the silent port is listed at the first look, and it is taken as the unit.

I don't want to start asking every lone candidate, because that would break the case the shortcut exists for. I also don't want to lengthen the power-on wait, since that only moves the race. What fits the code is to pass the known silent ports into `searchForUnit`. A lone candidate matching one of them by `samePortsAs` is then asked like any other. If only that one probe was sent and nothing answered, the result must not be `several`, which means more than one candidate. It should stay at the not-found result, so the caller looks again. I'll update the header comment for `notFound` and for the search itself. On the manager side, silent ports from a found search get merged into `silentCandidates` without duplicates instead of overwriting it, so a later one-candidate search cannot erase them.

For the test, I'm adding `AtCycle::backLate`. At the power cycle, A is unplugged as for `leaves`. Then it is plugged back in by a scheduled action at 7000 ms, which falls past the power-on wait's first look at 6000 ms. The new case, `UnitBackLateBesideSilentPort`, pairs that with a silent second port listed first. The outcome check for look-alike ports that aren't units currently covers only `restarts`. It should also cover `backLate`: the update must succeed, and the comment there should say that a port left alone while the unit is slow costs nothing. I'll reflow the `MidRun` value list so the new entry and its comment sit cleanly among the others.

This test depends on timing, and the virtual MIDI service can make it flaky. On a busy machine, the delivery thread can fall behind the protocol clock. A listing taken then could still show A as away when by that clock it is back, or the other way round near the 6000/7000 ms boundary. So listings should first catch up with changes that fell due more than a small lag ago (100 protocol ms). The delivery thread itself must not wait on this, or it would deadlock. I'll track the due time of the item currently running so the wait also covers an item in flight. That needs its own service test: stall delivery, schedule a port's arrival, and list after it was due.

One edge case is the unit coming back while the silent port is being probed. Then it is listed alongside it at the next look, and the normal multi-candidate path handles that. Another is a remembered silent port that later turns out to be a real unit answering. It is still asked, so an answer still counts. Cancellation keeps its existing early return.

The test should pin down that the update succeeds here, and that the silent port receives no begin-write. The existing check that non-unit ports never see `beginWriteReceived` should already cover that. The other `MidRun` cases keep their current expectations.